Running a batch from the command line without the window should check its inputs only once, and should never start on input that loaded only in part. Today the job scheduler reloads the program command's settings itself, even though the input check already reads the same profile. That logic lives in the command-line scheduler rather than next to the other profile code, and no other command is covered. When the scheduler is handed a request that nobody has checked, it should run the full input check itself. If that check fails, each target should be reported as a file failure carrying the check's message.

Right now `JobScheduler` does two pieces of setup of its own. In its initializer it reads `m_waits` from `waitsFromEnvironment()`. In `start()`, for `Command::Program` only, it calls its static `programSettings()`. That function loads the defaults and then applies the profile. If the profile fails, `start()` emits a `reason::kFile` result for every target with "profile: " plus the problems, then skips them all by setting `m_next`. Each `TargetJob` is then given `m_model.get()` and `m_waits`. The comment in `start()` admits the overlap: `checkInputs()` already refuses such a profile first. So the same file is parsed twice, and only the program command gets any guard in the scheduler.

I want the request to arrive already checked and loaded. The scheduler should only make sure of it: when `m_request.checked` is false, it calls `checkInputs(m_request)` itself. If that returns an error, it emits one failed `TargetResult` per target, with `Reason::File`, the error text and the request's command, and then skips them. The settings loader moves into the config code as `loadProgramSettings`, with the same behaviour: an empty profile path gives defaults only, and any error returns nothing and fills `problems` with the report. That way the check in the arguments code can probably load it without depending on the scheduler. I could keep the static member and have `checkInputs` call it. But that leaves loading split between two places, and running the check unconditionally would redo the work for callers who already ran it. The `checked` flag avoids both.

Several other things follow. `TargetJob` loses its model and waits parameters, so it presumably reads them from the request, and its constructor and callers need updating. The header drops the config includes and members. Results are built field by field now that `exit` is a `Reason` and `command` is carried. Tests should cover four cases. An unchecked request with a broken profile fails every target with `Reason::File` and the check's message, and starts no job. An unchecked valid request runs normally. A request already marked checked is not rechecked. An empty target list emits nothing.